The 5-second connect limit on each request hop is supposed to cover name lookup as well. Right now libcurl applies it on its own, so a slow DNS lookup can stretch a connection past 5 seconds. The host should be looked up within the same bound, and the connect should get only the time that is left, so a stalled resolver cannot hold a request up.

Right now `install` sets `CURLOPT_CONNECTTIMEOUT` to a fixed `kConnectSeconds` of 5. Nothing before `easy_perform` knows when the hop began, so a lookup done ahead of time, within the connect bound, cannot be charged against it. My plan is to have the request loop resolve the origin up front under a deadline and pin the addresses with `CURLOPT_RESOLVE`. That means the limit has to become one moment in time shared by the lookup and the connect. So `TransferTimeLimits` hands out that moment, and `install` receives it. I turn the limit into `kConnectLimit`, a `std::chrono::seconds`, so it can feed both the new deadline and `Deadline::left`.

`install` then sets `CURLOPT_CONNECTTIMEOUT_MS` to the milliseconds left. There is one edge case: if the lookup used up the whole bound, the value is 0, and libcurl reads 0 as "use the default". That would silently drop the limit, so I clamp it to at least 1 ms. The only caller is the redirect loop, which needs to be updated, and so do the header comment and the `Deadline` include path. A test should cover three things: the timeout set is what remains of the deadline, it is never 0, and it never goes above 5 seconds.